Webcam pictures are always converted to BGRA at the camera's full resolution, even when the preview only shows them in a much smaller box. The whole 4-bytes-a-pixel picture gets built on the capture thread and then scaled down again for display. That wastes CPU and memory bandwidth on every frame. Conversion should be able to produce a picture already scaled to the size it will be shown at, as long as that is no larger than the camera's own size. The result must keep the same colours, stay fully opaque, keep each part of the picture in its place, and reject the same malformed input as before.

Today the test helper `convert` builds a QImage at the camera's `size` and calls `convertWebcamPicture`. The capture code does the same: it takes a pool buffer at `size`, converts into it, and leaves shrinking to `WebcamFrameFitter::fit`, which runs `ARGBScale` afterwards. So a 1280×720 camera shown at something like 960×540 pays for a full 4-byte-per-pixel conversion, and then for a second pass over all those BGRA bytes.

The cheaper order is to scale before converting. For YUV formats, I can bring the picture to I420 at the camera size and scale the three planes, which is 1.5 bytes a pixel rather than 4. I420 input can be scaled straight from the caller's planes. Only after that do I convert the smaller picture to BGRA. For BGRx, BGRA and MJPEG there is no cheap planar form, so I convert those whole into a scratch buffer and then use `ARGBScale`.

The new entry point, `convertWebcamPictureTo`, takes a `target` and a reusable `scratch` vector, so a steady stream does not allocate. When `target == size` it falls through to the old function unchanged. It refuses a target larger than the source, or any non-positive size, with `WrongSize`.

Bilinear ARGB scaling can round an alpha of 255 down slightly. Our images are premultiplied, so a colour sitting above its alpha would blend wrongly. That is why I force alpha to 255 after scaling, both here and in the fitter's `ARGBScale` path. A `WebcamPictureConverter` holds the box the preview last asked for. It picks the aspect-fill size only when that fits inside the camera size, so the stream's `fitPicturesTo` can feed it. The PipeWire capture switches its bare pool for that converter. Other backends probably need the same wiring, and I still need to check them.

The edge cases sit mostly in the bounds checks. Each path has to check plane sizes against the camera's size and its rounded-up chroma size before touching the input. Then short or malformed pictures are still rejected with the same fault they get unscaled, rather than being read past their end. Odd target sizes need rounded-up chroma dimensions for the scaled planes, and scratch must be sized for the source planes plus the scaled planes.

The tests should pin this down. In the existing malformed-input table, every case must give the same fault when a smaller target is asked for. The solid-colour table should run at both HD and a scaled size, 960×540. It also needs I420 and NV12 entries, because those now take their own branches. Checks should cover the centre and all four corners, so that an edge column or row left unwritten by scaling shows up. Each output should also be checked to have exactly the target size. One more case guards against planes being mixed up or misplaced during scaling: a YUY2 picture, red on the left half and blue on the right, must still read red on the left and blue, with little red, on the right after scaling.